ReadDouble and ReadSingle in the value-checking code are two copies of the same switch over the result of numbertext::ReadReal. They differ only in the type named in the out-of-range message. Keeping the copies in step is error-prone. One implementation should serve both, and the messages and return values callers see today must stay exactly as they are.

Today ReadDouble and ReadSingle each call numbertext::ReadReal and switch on the result. On kOk they return true. On kOutOfRange they set why to "lies outside what a DOUBLE can hold" or "lies outside what a single-precision FLOAT can hold". Anything else gives "is not a number". Only the value's type and that type name differ. The same cleanup is happening elsewhere, where the copied integer helpers (IsSigned, Width) are being gathered into one shared place, so removing this copy fits that work.

I'll write one template over the real type and keep it in an anonymous namespace so it stays private. It takes the type name as a parameter ("a DOUBLE", "a single-precision FLOAT") and builds the message as "lies outside what " + name + " can hold". Both public functions become one-line forwards with unchanged signatures, so callers need no edits. The template depends on ReadReal already accepting both float* and double*, which it must, since both versions call it now. Tests should pin down the exact out-of-range message for each type and the "is not a number" message, and check that valid text is still read correctly.